The search-data fuzz target looks up every search hit by its id, and each look-up reads the whole data. Inputs with many hits make a single run slow, roughly hits times data size, and the fuzzer spends its time on slow units instead of exploring. Each run should stay fast while the search-then-look-up round trip is still checked.

Right now the target searches the XML for the phrase and then calls GetItemById for every SearchItem it gets back, requiring each to be found. Each GetItemById reads the whole data, so a large input with a phrase that matches many entries costs hits times input size. That is quadratic-style work, and it can probably trip the fuzzer's per-unit timeout or just slow things down. The check itself is worth keeping: a hit the search page returns must be reachable from the result page.

I'll keep the hits in a vector and check only the first few, capping the count with std::min at 4. That keeps the round-trip property for ordinary cases while bounding the look-up cost to a small constant number of full reads. Any other way of picking hits would need more logic, and the first hits are enough to catch a mismatch between how the two paths parse ids. The extra lookup of id 1 stays. The header comment needs to say that only the first hits are checked and why. This needs <algorithm> and <vector>.